The benchmark programs each carry their own copy of the same scratch-file plumbing. Each one builds a per-process temporary folder, shells out to ffmpeg (honouring the MONTAGE_FFMPEG override) to generate test media, and deletes the folder at exit. The copies have already drifted apart in folder naming and in how cleanup is done. Adding another benchmark would mean copying the code yet again. The benchmarks should share one implementation of "where do generated inputs go, how are they made with ffmpeg, and how are they cleaned up." Existing behaviour should stay the same: each process gets its own folder, the env override is still respected, and there are clear errors when ffmpeg fails.

Right now the montage benchmark has its own `Folder()`. It is a function-local static that creates `montage-montage-bench-<pid>` under the temp directory. It also has a `Ffmpeg` helper that prefixes `-nostdin -v error -y`, runs the command through `std::system`, and throws `std::runtime_error` with the full command on a non-zero exit. At the end, `main` calls `fs::remove_all` with an ignored error_code. The clip benchmark does the same thing inline inside `Clip1080p`, using a `montage-clip-bench-<pid>` folder, and has a separate `RemoveClip` that removes the clip's parent path. The logic is the same in both places, just spelled twice.

I'll move this into a shared header with three pieces. `BenchFolder()` returns a lazily created, per-process folder. `RunFfmpeg(arguments)` applies the common prefix and the env lookup. `RemoveBenchFolder()` deletes the folder and ignores errors. Both benchmarks include it. In the montage benchmark I'll keep `Folder()` as a one-line forwarder to `BenchFolder()`, so `Clips` and `Soundtrack` don't all need renaming. Their ffmpeg calls switch to `RunFfmpeg` with the same argument strings. The clip benchmark's `Clip1080p` builds its path from `BenchFolder()`, and `RemoveClip` goes away. I considered putting the benchmark's name into the shared folder name. Since each folder is already keyed by pid and each benchmark is a separate process, that seems unnecessary. The per-program prefix is lost, but the pid keeps runs apart.

There are a few edge cases. `RemoveBenchFolder` must not create the folder just to delete it, or must at least tolerate that. Going through the same lazy static is fine. The exception text should still include the command, so failures stay diagnosable. Any other file that defined its own `RunFfmpeg` or `BenchFolder` could clash with the header. That is why the montage file keeps its forwarder under the old name and drops only the `Ffmpeg` definition. The header will need `<filesystem>`, `<cstdlib>`, `<stdexcept>`, `<string>` and `getpid`'s header, and the benchmark build targets need it on their include path. Whether other benchmarks should adopt it still needs a look.

These are benchmarks, so no unit test is strictly needed. A quick manual check should confirm three things: both binaries still generate their inputs, `MONTAGE_FFMPEG` pointing at a bogus path produces the runtime_error naming the command, and the temp folder is gone after the run finishes.